The readings table always shows each reading's thickness in the units the reading was stored in. The survey panel can now display other units, so the table and the printed report disagree with it. The readings table and the report should show thicknesses in the chosen units. With no choice made, each reading keeps its own units.

Today ReadingsModel::data answers Qt::DisplayRole straight from table_.text, so each thickness appears in whatever units the reading carries. The report's fillReadings also takes table.text cell by cell. The survey panel is gaining a units choice, and the table and report then need to follow it. I'll put the conversion in a small ShownReadings wrapper over the ReadingTable, with a setUnits taking an optional ThicknessUnits, where empty means each reading's own units. The model and the report both read display text through it. Converting inside ReadingTable itself would affect sorting and itemData, which should keep the stored values.

The model gains a ShownReadings member built from the same table and a setUnits method. That method emits dataChanged over all cells for DisplayRole only, and skips the signal when rowCount is zero so it never builds an invalid range. Qt::UserRole still returns table_.itemData. The report's alarm classes still come from the raw "Alarm" column. reportContent and fillReadings take the units as a new parameter, so their callers need a look. Tests should check converted text, that empty units give the original text, and that dataChanged fires only when there are rows.